When an archive's end record claims more members than its central directory actually holds, unzipping quietly extracts the members it could read and reports success. That looks like a complete run when it isn't. Such an archive should be rejected as not a valid zip file, with nothing extracted.

Right now, ReadDirectory in the non-scanned path stops at the first central header it cannot read. Everything read before that point stays in members_ and is usable, so a directory that is short of the count the end record promises gets extracted partially and without complaint. I want to call FailBadZip at that point instead of breaking out of the loop. Silently tolerating the damage is exactly what hides it. The scanned path, which matches records with IndexOf, keeps its own handling for unreadable headers. Along with this, the sorted list's insert is now spelled AddRecord, so the insert calls in ReadDirectory, ScanLocalHeaders and ApplySortMode move to that name.

The test builds a two-member archive and overwrites the two 16-bit member counts, at offset 8 of the final 22-byte end record, with 3. With DoAll set, UnZip should throw EBadZipFile with "Not a valid zip file!". The test also checks that "a.txt" is not written and that MemberCount is 0 afterwards. That last check means I still need to confirm that the failure path discards the partly filled member list instead of leaving the two records behind.